The knob widget builds a six-value cache key for its kept disc picture on the heap every paint, yet the key is always the same size. It should avoid that allocation on each turn and never reuse a pixmap that was never drawn.

Today paintKeptDisc builds a QVector<quint64> of six values on every paint: the opaque background, border and disc colours, width, height and scale. It compares that vector against discPictureKey to decide whether to redraw discPicture. The count is fixed, so the heap allocation buys nothing on a path that runs for every frame of a turn. A std::array<quint64, 6> holds the key on the stack and compares just as simply. I also change the member in the header, drop the QVector include, and add a comment saying what the six entries are.

One catch comes with the array. An empty QVector never matched a real key, so the first paint always drew the picture. A value-initialised array is all zeros, and a key could in principle come out all zeros too, which would skip the first draw. So I also redraw whenever discPicture.isNull(). A test should pin down that the first paint draws the disc, that a change to any one key field redraws it, and that an unchanged key reuses it.